Colour pictures have no way to become grey images that can be analysed like other image data. Users want to convert an open colour picture into a greyscale image window, choosing how much each of red, green and blue contributes. The result should open as a normal image window named after the picture.

The imaging window library already registers builders with RegisterRole: OpenData, OpenPicture and NewScaleBar, and then the phase-shifting roles. The colour picture frame lives elsewhere and can only reach image windows through roles. So I am adding a role that takes an ImageWindowRequest (grey image, display image, palette, name) and builds a DataBitmapWindow from it. ColourBitmapFrame::ConvertToImage will compute the weighted grey field, stretch a display copy to 0–255, and call MakeForRole with that role. A role keeps the two libraries decoupled, the way NewScaleBar and Histogram already work.

The builder uses nothrow new. It checks IsOk and deletes the window on failure, returning nullptr, and the caller stops quietly when that happens. The request says the window takes over both fields and leaves them empty, and a null name means unnamed. I should check that DataBitmapWindow's constructor keeps that contract. A test should confirm that the role is registered, that a failed window gives null without leaking, and that the palette is copied.